Delay-line reads sit in the innermost per-sample loop of every gen block, and each one costs more than it needs to. Every read works out whether the line has just been written to pick its lower clamp, and it masks each of its four interpolation taps separately even though they almost always lie next to each other in memory. Single reads and paired reads should both get cheaper in this common case. The output must stay exactly the same, including right after a write, at the wrap point of the buffer, and for delays shorter than one sample.

Today `read` and `readPair` clamp the delay to the range from `lowestDelay()` to `highest`. `lowestDelay()` compares `readPos + 1` with `writePos` and gives 0.0 or 1.0. Its only effect is to let a delay below one sample reach the sample just written. For any t of at least 1.0, a lower bound of 0 and a lower bound of 1 clamp the same way. So when t is already at least one sample, I can pass 1.0 and skip the comparison. In `readPair` I use `bothAtLeast(t, 1.0)` so that both lanes take the shortcut together or not at all. A NaN delay fails the `>=` test and falls back to the full path, so it behaves as before. This equivalence probably assumes `highest` is at least 1, which I should confirm in `clampDelay` and wherever `highest` is set. I keep `lowestDelay()` public and note that a delay of at least one sample clamps the same under either bound, because the tank code still reads it for its second look at DL1 and dlL1.

In `gather`, each of the four taps masks `base + k` with `readMask`. When `from = base & readMask` satisfies `from + 3 <= readMask`, then `(base + k) & readMask` equals `from + k` for every k up to 3. That holds because readMask is presumably a power of two minus one. So one pointer at `memory + from * channels`, stepped by `channels`, reads the same four values. Only the last three slots before the wrap need the old per-tap masking, and I keep that as the else branch rather than drop it.

Stepping is moving to the blocks, with each line stepped right after its last use, so this file needs nothing more for that. A test should compare the new reads against the old behaviour. It should cover delays just under and over 1.0, a read right after `write` before `step`, and `from` equal to readMask−3, −2, −1 and readMask itself. It should also cover `readPair` with one lane below 1 and the other above.